The shadow-lookup test only exercises shadows at full and partial strength. It never turns on the wall-grid light occlusion, so nothing checks that triangles proven free of lookups still draw the same picture when that occlusion is active. It also cannot tell whether any triangle actually reads the grid. The test should cover occlusion as well, with a grid laid out around the corridor, and should confirm that some triangles do use it. The test also carries leftover debugging, a pixel-difference counter that is computed and never used, which should be cleaned up.

The ShadowLookups test renders a tiled corridor with a pillar and flames at three yaw turns. For each turn it runs both true colour and console modes at shadow strengths 1 and 0.6. It calls expect_same_picture to compare the proven-triangle path against the lookup path. It then forces every lookup, renders shadowed and unshadowed, and expects the two pictures to differ. Light occlusion from the wall grid never appears in this loop, so the proof logic is never tested with occlusion on, although it probably changes which triangles may skip lookups. There is also a stray counter, dd, which nothing reads, beside a named unshadowed_picture that feeds it and the final comparison. That is debugging residue.

Rather than adding a third loop over occlusion, I pair the settings: full strength without the grid, and partial strength with the grid. A small Setting struct holding strength and occlusion replaces the bare float list. This keeps the run count where it is while still covering occlusion. Partial strength with the grid also checks that the two features interact correctly. The scoped trace gains ", wall grid" so a failure names the case.

The grid needs to be something the corridor can actually sit in. I use 40 by 40 cells of 2000 units. The camera goes at 40000, 0, 40000 with an identity rotation, unturned for the grid even when the corridor is swung. Columns 18 through 21 stay open, and a wall fills every column below 18 and above 21. One extra wall cell at row 23, column 20 sits on the corridor's right half. A lone wall cell inside the corridor means some lights and triangles straddle the grid in a nontrivial way, rather than the grid being trivially all-open along the corridor. I set the occluders and camera once per turn with renderer_set_occluders and renderer_set_camera, before the settings loop. Whether the grid's camera must be set separately from the drawing camera still needs a look at the renderer API, but calling both is harmless.

The important check is that the grid is actually consulted. Otherwise the occlusion case could pass vacuously. The renderer exposes a grid_triangles count, which I sum across every run. After all turns I expect it to be above zero, with a message that some triangles read the wall grid and keep their lookups. The non-occlusion runs presumably leave that count at zero, so the total mostly reflects the grid runs. That is fine, because I only need it to be positive.

The existing assertions stay: the unshadowed count from expect_same_picture must be positive, and a forced-lookup shadowed picture must differ from the strength-zero one. I simplify that last comparison to read the attachment inline and drop the unused counter. The header comment changes to say the lights sit on alternating sides and that the second shadow setting turns the wall grid on.